The OpenGL scene object does nothing yet: constructing a TCenaGL keeps none of the scene's vertices, Desenha draws nothing, and it always reports zero draw calls and no buffer storage. It should copy the vertices into the current context, in buffer objects where the context has them and in memory otherwise, so the scene is not needed afterwards. Desenha should draw triangles lit from both sides in their own colours and segments and points unlit, giving back every GL state it touches. Callers also need TArmazenamentoGL::Memoria to force client-side arrays.

Right now TCenaGL's constructor only allocates an empty Dados, Desenha has an empty body, ChamadasDeDesenho returns 0 and EmBuffers returns false. Nothing reaches the GL context, so a viewer built on it shows a blank scene. The header already promises more: it copies the scene into the context, draws with the caller's matrices and lights, restores state, and now takes an armazenamento argument that defaults to BuffersSePossivel.

Buffer objects are core from OpenGL 1.5. I will define GL_GLEXT_PROTOTYPES and link glGenBuffers, glBufferData and the rest directly. Debian's libglvnd exports every core entry point as a stub that dispatches to the current context, so this works for GLX and EGL alike. The ARB extension names a 1.4 context would offer are not exported by libOpenGL. So rather than load those by hand, such a context simply gets client-side arrays from memory. Before calling any buffer function I check the context at run time. TemBuffers parses the leading major.minor of GL_VERSION and accepts 1.5 or later. A null string means no context is current, and an OpenGL ES string starts with text, reads as 0.0 and falls back to memory. The digit loops stop growing at 100, so an absurd version string cannot overflow.

Uploading can fail, for instance when the context is out of memory. EnviaAosBuffers first drains stale errors from earlier calls, bounded to 32 tries, so they are not blamed on the upload. It saves the current GL_ARRAY_BUFFER_BINDING and fills one buffer per non-empty list, checking glGetError after each. It then rebinds the saved buffer. On failure it deletes what it made, and the constructor copies the vertices into memory instead. EmBuffers reports which path won. The destructor deletes the buffers, which is why the context must stay current then.

There are several edge cases. Only whole primitives are kept: triangle counts are rounded down to a multiple of 3 and segment counts to a multiple of 2. glDrawArrays takes a GLsizei count, so a list longer than (INT_MAX / 6) * 6 vertices is drawn in chunks. That chunk size is a multiple of 6, so no triangle or segment straddles two calls. Each chunk re-points the arrays at its start, either a memory address or a byte offset into the buffer. Normally each non-empty list costs one call, matching the header's note about 2^31. In a buffer-capable context that is drawing from memory, I must bind buffer 0 first, or the memory pointers would be read as offsets into whatever foreign buffer the caller left bound. That is why ContextoComBuffers is tracked separately from EmBuffers.

For state, Desenha pushes the enable, lighting, point and current attribute groups, plus the client vertex-array group, which also holds the array-buffer binding. It disables texture-coordinate, index and edge-flag arrays the caller might have left on, since glDrawArrays would read them past their end. Triangles get lighting, two-sided light model, colour material on ambient and diffuse, no culling, and GL_NORMALIZE because the model-view may scale the unit normals. Segments and points are drawn unlit at point size 3. Everything is popped at the end. The header's comments and the new enum change alongside this, and callers probably need a look to see whether any want TArmazenamentoGL::Memoria.

A test with a current context should pin down several things. ChamadasDeDesenho should equal the number of non-empty lists. EmBuffers should be false when Memoria is requested, and true on a 1.5+ context by default. A trailing partial triangle or segment should be dropped. After Desenha, the lighting enable, point size, enabled client arrays and GL_ARRAY_BUFFER_BINDING should be exactly as the caller set them. A scene with no vertices should draw nothing.